A TLS 1.3 server here never accepts 0-RTT data. When a client sends early data anyway, the server tears the connection down: it raises bad_record_mac on the first early record it cannot deprotect. What should happen is that the server quietly passes over the early data it declines, within a bounded amount, and the handshake then carries on. This matters because clients that attempt 0-RTT currently cannot connect at all.

Today the record layer sends every record through Unprotect. Any ERecordFault there turns straight into a fatal alert, so an application-data record encrypted under early keys we never install ends the handshake with bad_record_mac. I'm giving the record layer a skip budget, earlyDataSkip_, which the server handshake sets when it processes the ClientHello. It is set only for a first hello that carries the early_data extension and is zero otherwise. Two cases consume the budget. Before any read keys exist, which is the HelloRetryRequest case, every application-data record that fits in what remains of the budget is skipped. After the handshake keys are installed, a record whose deprotection fails with bad_record_mac is skipped instead, as long as it is application data and fits in what remains of the budget.

The first record that deprotects clears the budget, because the client's early data must be over by then. A skipped record is signalled by setting PlainLength to -1, and ProcessRecords moves past it without counting it. I'm choosing a byte budget over a simple flag so that a peer cannot stream bad records without limit. The edge cases are budget exhaustion, which must still raise bad_record_mac; non-application-data content types, which are never skipped; and the read sequence number, which must not advance for skipped records. Reset must clear the budget. Tests should cover skipping before keys, skipping after keys, refusal once the budget is used up, the budget ending at the first good record, and no skipping when the budget is zero.